Several runtime test files each carry their own copy of the same polling helper. It sleeps on the current runtime thread, giving up the runtime lock, until a condition holds, and it gives up after a 30-second guard so that a broken runtime fails the test instead of hanging it. The thread tests, the collector tests and the runtime-thread tests all duplicate it, and the thread test's runnable helper is tied to one header. Tests should share one wait-with-timeout and one task runnable so the behaviour stays the same everywhere.

In this thread test file there is a file-local kGuardMillis of 30000 and an anonymous-namespace waitFor template. It loops until the condition is true, sleeps one tick at a time with VMThread::sleep on VMThread::current(), and returns false once HAL_getTickCount() passes the deadline. The collector test has an identical copy. The runtime-thread test has a static Worker::waitFor member that does the same thing. Three copies can drift apart, for example in the guard length or in whether the lock is released. That is the kind of subtle difference that makes one suite hang while another fails cleanly.

I'll move a single template, vmWaitFor, into the shared test support header next to vmTestBoot. I'll keep the exact semantics: the strict greater-than deadline check, the 1-tick sleep that gives up the runtime lock, and the false result on timeout so ASSERT_TRUE reports it. I'll inline 30000 rather than export a constant, because nothing else needs it. The header then needs hal_thread.h for HAL_getTickCount. It can drop <functional> and java_lang_Runnable.h once vmtest::Task moves into vm_boot.h. Task is registered there with VM_REGISTER_CLASS, so any test program that boots the runtime gets the class. I keep the name vmWaitFor rather than waitFor so it can't clash with a member or local of that name. In this file I delete the local helper and its constant and call vmWaitFor at the three sites. The task() helper and the `using vmtest::Task` stay.

Worker::waitEnded in the runtime-thread test calls vmWaitFor too. I still need to check that kGuardMillis isn't used elsewhere in those files before dropping it. The existing assertions already pin down the behaviour: a sleeper reaches WAITING, a finished platform thread is detected, and listed records drain after collection. The tests should pass unchanged.